The command-line parser tests have become long and repetitive. The check that the settings file is whatever follows the mode is six nearly identical assertions, and when one fails the output does not say which argument list broke. The headless-commands test also carries a run of one-line mode checks that repeat what the suite probably already covers. I want these tests shorter and easier to extend, with each failure naming its case. Parser behaviour and the set of cases that actually matter should stay the same, so the suite stays easy to read as the command line grows.

Right now SettingsFileIsTheRestAfterTheMode calls Parse six times and compares settingsFile each time. The cases cover the screen-saver letters (/s, /p with a handle, /p with no file), the --window size option, -root with a window value passed as Parse's second argument, and -window-id. Only the -root case passes that second argument. Each assertion repeats the same shape, so adding a case means copying a line. A failure reports only the expression, and that does not make clear which argument list broke.

I'll make it table-driven. Each row holds the argument vector, the optional window value and the expected file, and one EXPECT_EQ runs over every row. The window column is a const char* that is nullptr wherever the old call left the argument out. I still need to check that Parse's second parameter defaults to, or at least accepts, nullptr, so that passing it explicitly acts like leaving it out. I'll stream args[0] into the assertion so the failing row is named. Every row has at least one argument, so args[0] is always valid. The row for /p 77 expects an empty string, which compares fine against std::string. The unquoted-path-with-blanks check stays as it is, because it checks more than settingsFile.

In HeadlessAndSettingsCommandArguments, I plan to drop the block of single mode assertions. That block covers --activate, --delete, --show and --list giving their modes, --export with only a name and a bare --import giving Error, and the stray word after --list. Before deleting it, I have to confirm that each of those behaviours is still pinned somewhere. The modes test earlier in the file and the error loop that follows in this test are the likely places. Anything not covered there gets added to one of them, not lost. The stray-word case in particular needs to survive, because it guards against a leftover word being read as a saver letter.

A check worth repeating once this is done is that each row in the new table matches one of the old assertions exactly, window value and expected file included, so the rewrite changes the shape of the test and not what it checks.